The settings window is awkward for keyboard and screen-reader users. When Tab moves focus to a control outside the visible part of the page, the page does not scroll to show it, so the focused control (and its focus ring) can be off screen. The scroll area also takes a Tab stop of its own, which does nothing useful. Screen readers get tooltip text as rich-text markup, or nothing, instead of a plain description. The border edge check boxes are announced only as "Top", "Bottom" and so on. All of these should work cleanly from the keyboard and read clearly aloud.

Right now the content panel puts each page in a QScrollArea, `scrollView_`, with the default focus policy. So Tab stops on the scroll area itself between the search field and the page's first control. Nothing follows the keyboard focus after that. A control further down the page can take focus while the viewport stays put, and the accent ring ends up drawn off screen. I want the scroll area out of the tab chain with Qt::NoFocus. I also want the page to follow focus: when `QApplication::focusChanged` reports a new widget inside `tabContainer_`, call `ensureWidgetVisible` with a vertical margin so the focus ring and part of its row stay in view too. I connect this once in `loadViewIfNeeded`, after the content is built, and guard against null `scrollView_`/`tabContainer_` and against widgets that are not descendants of the pages. Focus moving into the sidebar or the search field must not scroll anything.

There is one edge case. A mouse press also moves focus. If I scroll at that moment, the control slides out from under the pointer mid-press. So I skip the scroll whenever `QGuiApplication::mouseButtons()` is not NoButton. A clicked control is already where the user is looking anyway. I considered overriding `focusNextPrevChild` or installing event filters per control. Listening to the application-wide focus signal is simpler and covers every way focus arrives, including the search field's jump-to-control.

For screen readers, tooltips are built as escaped rich text by `plainToolTip`. Qt hands a tooltip, markup and all, to a screen reader as the accessible description when none is set, so I want a helper, `setPlainToolTip`, that sets the tooltip and also stores the plain, single-line words as the accessible description. That description can be combined with a separately set "place" prefix, so either part can change without overwriting the other. Every caller that used `setToolTip(plainToolTip(...))` switches to it: the search field here, plus the control builder, row views, info buttons, action buttons and the reset button. The compact border row names each check box "Border: " followed by its first choice.

Tests should walk every accessible widget in the window, hidden pages included. They should assert that no description holds tags or entities, and that many controls do carry a description. They should check that pop-ups, check boxes and card buttons have names taken from their rows or cards, and that a combo box's value matches its current text. A scrolling test should Tab to a control below the fold and confirm that the scroll bar moved to show it, and that a mouse press does not trigger scrolling.